The database fuzzer now opens the data sheets, both the two breaker sheets and the switch sheet. It fills them from the sides' current devices and from the records in the catalogue cache. But the seed corpus has no input that drives those sheets with hostile data. The catalogues in the seeds are well-formed, so the code that fills the "Fiche" and "Informations" pages only ever sees ordinary values. I want a seed in the "base" family whose catalogues hold odd headers and out-of-range records, along with user moves that bring those records up on the sheets. Then the sheet filling gets exercised from the first run.

The seed generator's Base function writes a few inputs for the "base" target. One is a plain directory, and "amont-moteur" picks a motor catalogue on the upstream side. There is also an empty one. Every catalogue it builds comes from the writer helpers with sensible values. The sheet-filling code maps record fields to controls through lookup lists, numeric formatting and fixed-length Pascal strings. Clean records only ever reach its normal paths. The fuzzer could mutate its way to bad fields, but that would take a long time, so a seed that already carries them is cheaper and more reliable.

I'll build one header that is wrong in every way I can think of. The maker name gets high bytes. The format code is -1, which probably has no name. The title length is 200 with its chars filled with 0xE9. The creation date is NaN and the update date is 1e300. For the first breaker record I pick codes that fall outside their lists: Declencheur at 0x8001, TypeDecl 200, TypeSelLogic 255 and a zero ReglInIr. Its numbers are out of range, with a negative Icm60, a huge float InstMax, NaN in KSurclasCC, 1e308 in Cal20 and INT32_MIN in TempoMinCR. I also fill the pole/trip byte block starting at _1P1D with 7s. A second breaker gets an unknown trip code and a Ref_DR string that claims 255 characters of 0x81. A switch record gets Techno 0, Poles 200, Differenciel 4 and a NaN and huge Tcw1/Icw1, plus negatives in Tcw2, PU and RetardMin. NaN and the lowest int32 need std::numeric_limits, which means adding <limits>.

I'll write three files. The two breakers go in a kind-0 catalogue and the switch in a kind-0 catalogue with the third header field set to 5. A third catalogue of kind 7 holds only the second breaker, so the cache walk meets it in a different slot. I have only inferred what those Fichier fields mean from how the other seeds use them, so I need to check the byte layout before relying on it. I also want to confirm that the loader actually accepts these records and does not reject them outright, or the seed would never reach the sheets.

The input ends with a choice and a few moves: the spinner set to 2, then a downstream type of 5 and an upstream type of 0. That way both sides land on the odd devices. The fuzzer's own checks do the real testing. Every control on "Fiche" that shows a column must lose its mark after filling, and the sheet must open on that page. I'll name the seed "fiches" and run it once through the target under the sanitizers.